The routine that reads a whole byte range of a file, looping over short reads until the count is met or the file ends, is hidden inside the reader's source file as a private helper. It has to be handed the single-read primitive as a function pointer on every call, which is awkward. It also cannot be reached or tested on its own. I want it to sit with the reader's other low-level file helpers as part of the class, with the same behaviour: bytes-read count, early stop at end of file, and a 0-or-errno result.

Today the range reader is a free function in the anonymous namespace. It takes an extra function-pointer parameter, and both calls in ReadAll's two-halves path pass the address of ReadSomeAt through it. That indirection probably exists because ReadSomeAt belongs to LineFileReader and the free function otherwise has no plain way to reach it. The helper lives only in this translation unit, so nothing outside can use it or exercise it directly.

I'll make it a static member of LineFileReader, declared next to ReadSomeAt and SeekTo with a comment covering its contract: it stops early only at end of file, sets got, and returns 0 or an errno value. The definition then calls ReadSomeAt directly, and the pointer parameter goes away. A lambda or a template over the reader would also remove the explicit pointer. But neither makes the routine visible to tests, and a member fits the static helpers the class already has. kMaxReadChunk stays in the anonymous namespace, which is fine because the member is defined in the same file. The namespace simply closes before the definition. Both call sites in ReadAll, the helper thread and the main thread, just drop the last argument.

The behaviour has to stay exactly the same. got is reset to 0 at the start. Each request is capped at kMaxReadChunk and at the remaining count. The first nonzero error is returned at once, and a zero-byte read ends the loop with status 0. A test should read a range longer than kMaxReadChunk and get it all. It should also read at a nonzero offset, and read a range that runs past the end of the file, expecting a short got and a return of 0. A zero count should return at once with got equal to 0.